The note "Left out in the tile, as a figure holds lines only: …" undercounts. Entities that dxflib never reports, such as MLINE, REGION, 3DSOLID, BODY, WIPEOUT and any kind it doesn't know, vanish without a word. Polygon and polyface mesh POLYLINEs are dropped silently too. A user who loads a drawing full of these sees no hint that part of it never reached the figure. Every such entity in the model or in an inserted block should be counted by kind in that note. Entities on a layout's paper should not be counted, nor a block's ATTDEFs, which its inserts' ATTRIBs already show.

The importer builds its notes from what the dxflib callbacks deliver. Each callback for a kind we can't draw (HATCH, XLINE, RAY, LEADER, SOLID, TEXT and so on) pushes a SkippedEntity with a kind and an optional box, and the Expander later counts those that fall in the tile. Anything dxflib passes over produces no callback, so it never enters `skipped`. There is a second gap inside the collector: when a finished POLYLINE has `p.surface` set, the code just returns. A polygon or polyface mesh therefore disappears without being counted as skipped or as not flat.

The mesh case can be fixed where it happens. If the mesh is flat, I fold its vertices into one SkippedEntity named "POLYLINE mesh" by calling `Skipped` again with the running box corners plus each vertex. Then I place it with `Placed(mesh, p.plane)`, the same way other entities are placed. A polyface mesh's face records come through as vertices at (0, 0), so the box stretches to the origin. I accept that, and I'll say so in a comment. A mesh that isn't flat adds to `notFlat`, as an ordinary non-flat polyline does.

For the kinds dxflib ignores, the only source is the group pairs. The group checker already walks the file, so a new scanner, `ListDxfEntities`, will report each entity of ENTITIES or of a block with its kind, its block name in upper case, whether it is the first definition of that name, the paper-space flag (code 67) and a box from its code 10/20 points. I considered adding more dxflib callbacks instead. That only works for kinds dxflib parses at all, and unknown kinds such as GADGET or SHAPE would still be lost. On the importer side, `ReadByDxflib` lists the kinds that dxflib does deliver, and the filter passes every other kind. A lowercase "line" is a different kind to dxflib, so it is counted too, by exact comparison. ATTDEF inside a block is left out. After `collector.Finish()` and before the Expander runs, `AddUnreadEntities` adds each reported entity to `collector.model` or to the matching block's content. It only considers the checked bytes, `bytes.substr(0, check.size)`. It skips paper-space entities, later definitions of a block name, and blocks that aren't in `collector.blocks`, and it stops at `kMaxDrawingParts`. Block entities then expand through the existing path, so a WIPEOUT in a block is counted once per insert, and a block that is never inserted contributes nothing.

The scanner gives std::string kinds, so SkippedEntity's `kind` has to become a std::string instead of a const char*. `Skipped` then takes a `const std::string&`, and the LEADER check in `addLeaderVertex` can compare the string directly without going through string_view. The brace-initialised `SkippedEntity{"HATCH"}` forms get an explicit `false` for hasBox. That states there is no box, and it keeps aggregate initialisation clear now that the first member is a string.

Edge cases. REGION, 3DSOLID and BODY carry no code 10, so they have no box. I expect them to count the same way HATCH does without a box, though I should check how the Expander treats a boxless entry. An MLINE far outside the tile should stay out because its box places it there. A VIEWPORT with 67 set to 1 must not be counted. The scanner needs the block name from the BLOCK header's code 2 in upper case, so "cell" and "CELL" count as one name and the second definition adds nothing.

The tests should pin down the whole note for an ezdxf fixture: "1 3DSOLID, 2 ATTRIB, 1 BODY, 1 MLINE, 1 POLYLINE mesh, 1 REGION, 1 TEXT, 3 WIPEOUT". A hand-written file should check unknown kinds, the lowercase kind, duplicate block names and paper space, giving "1 GADGET, 1 SHAPE, 1 line". The CLI `figure` command should print the same note.